The "redo" command lines the tool prints are always quoted for a POSIX shell. Pasted into cmd.exe or PowerShell on Windows, they hand the program different arguments: single quotes mean nothing to cmd, and PowerShell escapes a quote differently. Each redo line should paste correctly into the shell the tool was started from, and plain words should stay unquoted. Argument errors should name the program on every line, as the tool's other messages do. Progress lines should fit the terminal width without splitting a character. Durations in JSON should show milliseconds, not long float noise.

Today main has its own ShellWord. It leaves a word bare when every character is in one fixed set: letters, digits and `_-./:[]@+,=`. Any other word goes in single quotes, with an inner quote written as '\''. That quoting only works in POSIX shells. In cmd.exe a word like 'C:\My Files\a&b (1).bin' keeps its quotes as literal characters, and the & still splits the command. PowerShell reads '\'' wrongly because it escapes a quote by doubling it. I move the quoting into the header-only output-text header so the unit tests can reach it, and I give it an EShell argument. main can then pass whatever tty::ParentShell reports.

I keep one function with a per-shell rule instead of always double-quoting everything. I want redo lines to stay readable, so a bare address or path stays bare. The characters that count as plain differ by shell. Backslash needs quoting in POSIX but not in cmd or PowerShell, so `C:\fw\...` stays bare on Windows. Brackets and @ are left bare in POSIX and cmd, but PowerShell gives them meaning, so PowerShell gets only the backslash as extra. When quoting is needed, POSIX uses single quotes with '\'' and PowerShell uses single quotes with the quote doubled, since nothing expands inside them. cmd uses double quotes with an inner double quote doubled, the way the C runtime reads it. A % in cmd still expands, and no quote prevents that, so I only note it in a comment. An empty word must come out as an empty pair of quotes in every shell. Non-ASCII text such as "Übergabe.bin" always gets quoted.

The same header also gets the other small text rules. Columns counts code points by skipping UTF-8 continuation bytes. FitColumns cuts before the character that would exceed the limit, never inside one. The progress drawing will probably use these two to keep the bar on a single line. Milliseconds rounds to three decimals, so the JSON shows 0.002 instead of a long float. Prefixed puts "tr52k: " before each line of a message. It skips bare blank lines and lines that already start with the name, and a last line without a newline still gets the prefix. main's argument-error output goes through it.

Tests should pin down the quoting for each shell: a plain address, an IPv6 address with brackets, POSIX and Windows paths, a path with spaces, & and parentheses, an embedded quote with $HOME, the empty word and a non-ASCII name. They should also check column counting and cutting around a two-byte character, multi-line and already-prefixed messages, and the rounded value as JSON prints it. The header needs <cmath> for std::round.